Every form in the framework repeats the same handler plumbing. Each one clears the status bar before a button action, wraps signal handlers in the action runner by hand, and copies identical first/prior/next/last record-navigation code and wait-cursor scaffolding. The query-grid base form overrides search, OK and close only to clear the status message, and it repeats four navigation bodies that other forms also carry. I want these common behaviours defined once, so each form keeps only the code that is specific to it and behaviour stays consistent across screens.

In TfrmZZH020, ShowStatusMessage and statusMessage are out-of-line wrappers around stbMessage panel 1. The bbtSearchClick, bbtOKClick and bbtCloseClick overrides exist only to blank that message and then call TfrmZZH010. The four sbt*Click methods each check cdsQuery->isActive() before moving the cursor. TfrmZZS020 carries identical navigation code, and TfrmZZI000 has its own status-message pair plus an inline canPress/clear step in bbtCloseClick. The grid double-click is hooked with connect plus a hand-written runAction lambda, the same pattern EditableDataGrid uses for four grid signals. The cause is plain copying, with nothing shared to call.

I want the framework to own the clearing step. The header gets a clearStatusMessage override that calls ShowStatusMessage(QString()). That lets me drop the three button overrides here, assuming the base form calls clearStatusMessage before dispatching a button action. I still need to confirm that in ZZH010/ZZI000. The canPress check seems to move into the hot-key registration, because addHotKey now takes the button. Navigation goes through framework::moveRecord with a Record enum from DataGrid.h. That helper must keep the isActive guard, otherwise an inactive dataset would be moved. The double-click becomes onSignal, which I expect to wrap runAction the same way, so Abort still ends the handler quietly. The trivial accessors move inline into the header.

Tests should check three things. Clicking search, OK or close still empties panel 1 before the inherited logic runs. Navigation on an inactive cdsQuery does nothing. An Abort thrown from rgrGridDblClick is still caught and does not escape the signal.